The model checkpoint's saved row hardcodes three cells and compares them one by one. If the grid field ever gains or loses a column, the snapshot quietly drops or mismatches cells, and restores stop being faithful. The row's width should follow the grid's own column count.

Today ModelCheckpoint::Row stores cells[3] and its operator== compares cells[0], cells[1] and cells[2] explicitly. The 3 is a bare literal that duplicates knowledge living with the grid field. I want the array sized by GridField::kColumns and the comparison done with std::equal over the whole array, so it keeps working whatever the width. That means including model/fields.h in place of the forward declaration of Field, and adding <algorithm> and <iterator> for std::equal and std::begin/std::end. I keep mgcpPeer in the comparison as it is.

I still need to check the code that fills and restores Row. It probably loops or indexes up to three and should use the same constant. The fuzz harness puts the model back before and after every input, so a test should save a model with every grid column populated, mutate it, restore it, and confirm the rows compare equal. A changed last column must also make them unequal.